When this demo tool launches joke dialogs, a dialog shown on its own keeps the x position that Launch gives it. That does not match the game, where a dialog appears at a random x along the top of the screen. The demo should look like the game here. The side-by-side ("apart") layout should still line the dialogs up one after another.

Today the launch lambda reads the rect's x after Launch and keeps it as placedX. Only when apart is set does it call MoveWindow with the rect translated horizontally so the dialog sits at nextX, and then it advances nextX by the width. Without apart, the dialog stays wherever Launch put it. That is why it never gets the game's random horizontal placement. Also, MoveWindow with a translated rect only shifts x and keeps whatever y Launch chose.

I want to mirror how the game places a dialog. The width is read once after Launch. A random x is drawn from GameCarry::process().random.RandomRange(0, ScreenSize::width() - width), so the dialog always fits on screen. Then PlaceAtTop is called with either nextX or that random x. The random draw happens even when apart is set; whether that matters for the shared random stream still needs a look. I also need to check that RandomRange's upper bound is inclusive, and what happens when width exceeds the screen width. A test should pin down that an apart launch puts dialogs at consecutive x positions.